The picked files are held in two places: the window keeps its own copy of the paths, and the controls separately keep the shared picked set that renames use. Both must be set and cleared together, and they can drift apart. I want a single owner for the picked files, so that what the window shows and what a rename takes are always the same set.

Today MainWindow::show_picked copies the path vector into picked_paths_ and uses a null picked_caption_ to mean "nothing picked". Meanwhile WindowControls keeps its own shared_ptr to PickedFiles. WindowProgram has to call set_picked_files when it picks, and again with nullptr when picked_dropped fires. WindowControls::text tests its own pointer when it decides whether to return the typed pattern. Two sources of truth mean two clear paths, and any missed one leaves stale state. Rather than tighten the syncing, I will let MainWindow hold the shared_ptr itself. showing_picked then becomes a null check on it, and drop_picked resets it.

The controls then ask the window through a new accessor, and set_picked_files goes away. WindowProgram's pick loses its empty-files branch, which needs a check that callers never pass null. The caption becomes plain display text, so clearing it no longer carries meaning. Tests should pin down that the controls report the window's set after pick, and null after the pattern changes or another directory is entered.